The workspace's draft listing and the new gateway provider-draft sync pass both need to know whether a draft is finished, meaning sent or deleted. Today only the workspace listing answers that, with its own inline check. Both places should share one answer so they cannot drift apart, and completed drafts should stay hidden exactly as they are now.

In WorkspaceState::loadDrafts, each draft that belongs to the selected account has its "draft-state:" record read from _in.store. The draft is skipped if the stored JSON object has "sent" or "deleted" set to true. The gateway sync passes need the same verdict for ProviderDraftSync's completed and active questions. Copying the lambda there would give two readings of the same record that could diverge. So I am moving the check into a shared helper, draftCompleted(store, id), that takes the store and the draft id. loadDrafts will call it and include its header.

The meaning has to stay the same. A missing record, a record that is not an object, or a missing key counts as not completed. Only a value exactly equal to true counts as set. A test should pin that down, including a record with "sent" set to false, and check that a sent or deleted draft still disappears from the loaded list.